The real-clock port timing tests are slower and broader than they need to be. One of them checks how a large 40000-byte read is split into pieces and how the command write is split, which is about framing rather than timing, and it transfers a large payload over the terminal in a suite whose job is to measure time-out sets, retry delays and the exclusive open. The timing suite should be trimmed back to those concerns, with its header comment and constants matching what it actually covers, so the suite stays focused and quicker to run.

Today the timing fixture holds a test, BigReadsGoInPiecesOf15360AndWritesInSixteens, that has a peer send a 40000-byte reply to a kRead command. It asserts that the data arrives intact within two seconds, that the 12-byte command goes out as a 16-byte write followed by a 4-byte write, and that the reads start with 7 bytes and then 15360 bytes, never exceeding 15360. The header comment also lists "pieces as they go over the terminal" as one of the file's subjects. Only the two-second bound has anything to do with the clock. The rest is about chunking, and it costs a large transfer on a real terminal in a suite that is meant to measure waits.

I'm taking the test out completely, not shrinking the payload or loosening the bound. A smaller read would no longer reach the 15360-byte piece, so what remained would test nothing worth keeping. The header comment then drops its mention of pieces. The test file also declares kTur, and I don't see a use for it here, so it goes too. kRead stays because the remaining retry and time-out tests probably still build read commands with it. I'll confirm that before I finish. The suite around it is being tightened in the same spirit: the emulator tests fold the exact-read start and the standard-frame scan into one test, so the emulator process starts once and not twice.

What this suite still has to pin down is unchanged: 32 bytes wait under the long set and 31 under the short, a retry asks for at most 16 bytes, and the exclusive-open probe exits cleanly. Piece sizes and the write split lose their check here. Whether another test still covers that framing needs a look, and if nothing does, it belongs in a non-timing test.